The island's placement coordinates live in two places. The world setup code has its own tables for the player start, the ground coins, trees, grass patches and the boat. The asset generator's layout repeats the same numbers by hand, and so does the list of bare dirt clearings around the trees. If someone moves a tree or a coin in one place and forgets the other, the generated terrain and textures stop matching the live world. I want one shared set of island places that both sides read, with no change to where anything ends up.

Right now `gamePlaces()` builds its struct from literals: a player start of {0, -139}, seven ground-coin spots, eleven tree spots, twenty grass spots and a boat at {8, -90}. The world code has matching private tables (`kTrees`, `kGrass`, a `kCoins` table mixing ground and raised coins) and hard-codes the player start and boat position in its constructors. `islandDesign()` lists the dirt clearings as the camp at {0, -136} followed by the same eleven tree coordinates again. The copies agree today, but nothing keeps them in step.

I am moving the shared ground coordinates into a world header, `world/IslandPlaces.hpp`, as `GroundPoint` arrays and points that both the game and the asset generator include. On the layout side, small helpers convert a `GroundPoint` to an `IslandPoint` and a fixed-size array to a vector, so `gamePlaces()` just reads the shared names. The clearings become the camp point followed by every tree, derived in `dirtClearings()`, so a new tree gets its bare patch for free. The raised coins at the lift's top and along the slide have a fixed height, not a ground position, so they stay local to the world code as `kRaisedCoins`. The layout's other literals, such as the {-0.77, -101.62} and {-104, -101.62} pair, are left as they are.

The world code has to change too. It drops its private tables and reads `kTreePlaces`, `kGrassPlaces`, `kPlayerStart` and `kBoatPlace`, and it places ground coins from `kGroundCoinPlaces` at terrain height plus one. The duplicated grass spot at {-206, 21} should probably stay, so the patch count does not change. A test should check that the layout's lists match the shared arrays element for element, and that the clearings are the camp point followed by every tree in order.